The sliding-puzzle code doesn't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and short functions are one-liners. Reformat it to the house style so diffs stay clean and consistent, with no change in behavior.

Right now the puzzle header opens `namespace zl` and the classes `TSchiebZiel` and `TSchiebepuzzle` with the brace on the same line. It writes `public:` and `private:` at column zero. The view header and the implementation file are written the same way, and the implementation also has one-line bodies such as `NeuAufbauen`, `Zelle` and `MerkeStartzeit`. This differs from the style the formatter applies elsewhere: braces on their own line for namespaces and classes, access specifiers indented by two, and short functions expanded. Running the formatter over these files brings them into line. That beats hand-editing only the touched spots, which would leave mixed styles behind.

This is whitespace only. Declarations, the `Modus` enum, `kMaxTeile` and all signatures stay exactly as they are. The one wrapped call, `StreckeNaechstes`, just reflows at the column limit. So the related view and implementation files get the same treatment together. A test only needs to confirm that the build succeeds and the existing puzzle behavior is unchanged.